When the camera shows a moving scene and a frame loses a packet, the camera resends from the frame it holds. Late network copies of that frame's leader or trailer, arriving a frame or a few frames later, can then ask for data and draw the camera's answer with the old image. Today the assembler can take that answer for a new send's image. Such frames should be recognised as repeats of a frame already given. Still scenes and a camera run begun anew must keep their present behaviour, so that no real frame is lost.

Today `repeatOfGiven` drops a whole candidate only when it has a leader and the stamps tell it apart (`stampTells`), plus the one-packet cases the comment lists. `askCopiesAgain` asks again for packets that came before the leader only when `o.packetUnlikeGiven` holds. In a moving scene the camera's answer carries the data of the send it still holds, so a frame built from answers that late copies drew looks like a proper new frame. Where the stamps don't tell and the data matches a send given, neither check fires. The assembler already tracks `still_` from `lastWholeHash_` in `complete`. The missing piece is the opposite fact: the last two frames completed held two different images. I plan a flag beside `still_`, set only when `lastWholeHash_` is non-zero and the scene is not still, so the first frame never counts as moving. It is cleared in `destroyBuffers`. `repeatOfGiven` then treats "took answers in a moving scene" as a repeat, and `askCopiesAgain` also fires when the scene moves. Both doc comments need updating.

I tie this to the scene's motion rather than dropping every answered frame. In a still scene an answered frame holding the same image is legitimate, and so is a snap taken after a long gap. The still-scene rows guard that. Three snaps 900 ms apart hold one image. The 2nd loses its leader and is answered twice, or it goes unanswered with its leader after its data. Probably all three must come through, none dropped, and the unanswered one asks nothing. A single image given is not yet a still scene.

The tests should pin three things. The moving case should show all twelve frames, with late copies of the 5th's leader and trailer inserted one and four frames on. The still snaps should show all three frames. For a run begun anew at once, answered twice, each run's 4 loses its data and the second 4's trailer comes before its leader. There the first 4's second answer must not be taken as data for the second 4, and probably all sixteen frames come through.